On the editing page, an operator can mark a frame "Não usar" to keep it out of the report's averages. But any redraw of that frame quietly puts it back in use. That includes changing the outline colour, the transparency, restoring a cell, or looking at it on "Imagens capturadas" and coming back. The averages then include an image the operator explicitly rejected, and nothing on screen says so. The page should say plainly when this has happened, until the operator answers with "Usar" or "Não usar". "Gerar relatório" should ask about any such frames still unanswered before averaging them.

Today spbUseItClick and spbDontUseItClick write straight into the frame buffer with SetUseInReport, and ShowFrame only reflects GetUseInReport in the two toggle buttons. Redraws elsewhere set the frame back to in use, so after one the "Usar" button is simply checked again. The buffer keeps no memory of the operator having said "Não usar", so nothing can tell a frame that was never set aside from one that was set aside and then silently restored. I am not going to untangle every redraw path that resets the flag. That behaviour stays as it was. What I need is for the session to remember the operator's choice.

So the buttons go through the session's ChooseUse, which records set-aside frames alongside the buffer flag. BackInUse(frame) is true when a frame was set aside and is nonetheless in use now. ResetCapture clears that record, since the frames are gone. I could have tried to make the toggles read that record directly, but the buffer flag is what the results use, so the honest thing is to show both. The buttons show the actual state, and a notice says why it changed.

On this page that means a red, bold, word-wrapped label, lblBackInUse. It sits under the use row in the results grid, and the grid row counter has to advance past the use row. ShowFrame sets the label's visibility from BackInUse. That covers both a redraw here and a return from "Imagens capturadas", since both end up showing the frame again. Clicking either "Usar" or "Não usar" counts as an answer and hides the label. Reset hides it too, because with no frames there is nothing to warn about. A frame the operator explicitly kept with "Usar" comes out of the record, so later redraws must not raise the notice for it.

The report path needs its own handling. Before generating, spbGenerateReportClick should ask a question listing the frames back in use, then settle them either way. After that the editing page must show the current frame's use and notice again. A full redraw there would itself put the frame back in use, so the page needs a RefreshShownFrame that re-runs ShowFrame only when a session and a valid shown frame exist.

The window test should loop over each kind of redraw. Each time it marks "Não usar", checks that the buffer is false and the notice hidden, redraws, then expects the buffer true, "Usar" checked and the notice visible. It should check that "Usar" hides the notice and that a later redraw keeps it hidden. Then, with the frame set aside and redrawn, answering No at "Gerar relatório" should leave the frame out of use, check "Não usar", hide the notice, and end with no frames selected.